The waveform benchmarks compare their timings against a plain read of the music, but that floor is measured in a separate benchmark at another moment, so disk cache and machine load can differ between the two. The comparison uses means, which a single outlier can skew. Each figure is also wall time only, even though the waveform is computed on worker threads, so its real processor cost never shows. Each measured action should be taken in turn with its floor, medians should be reported, and every figure should carry the whole process's processor time beside its wall time.

Today the benchmark has three in-process cases, BM_Audio_Gain, BM_Open_Music and BM_Plain_Read, plus BM_First_Waveform, which starts fresh processes. The in-process ratios come from a custom RatioReporter. It captures the mean adjusted real time of each benchmark by name, and main then divides BM_Audio_Gain and BM_Open_Music by BM_Plain_Read. The "last piece computed" time and the first-waveform figures are summed into file-level globals and averaged at the end. All of this is wall time only, and the read that serves as the floor runs as its own benchmark, after the others.

The problem is mostly that the floor is not taken beside what it is meant to bound. A plain read run many times in a row, later in the run, warms the page cache differently from a read squeezed between two waveform computations. Means also let one slow step drag the ratio. The waveform is computed by worker threads, so wall time alone hides how much processor the whole process spends. The sibling benchmarks for open/save/close, the download build and the pyro workbook are moving to a shared "alternated.h" with Cost, Costs, cost_of and Alternated. Those replace benchclock.h and alternate each action with its floor, and this file should follow the same pattern.

I make plain_Read return a Cost from cost_of and keep the existing convention that an unreadable file shows up as a negative wall time. MusicWindow::until_Drawn wraps the action, the event-loop wait and the repaint in cost_of. The last-piece time moves into an optional out-parameter instead of being the return value. BM_Audio_Gain then calls Alternated::run with the gain step and a plain_Read of wav_Path, and keeps the computed times in a QVector for a median. BM_Open_Music does the same with the Open Music click. Each prints its own summary through Alternated::text. That makes RatioReporter, BM_Plain_Read, the globals and the std::map include unnecessary, and main can just call RunSpecifiedBenchmarks. I considered keeping the reporter and adding CPU counters instead. That would still leave the floor in a separate run, which is the actual flaw.

For the fresh-process case, the child already reads the plain file after drawing, so the floor is already in the same process. It only needs CPU figures. I take process_cpu_ms at the click and again when drawn, and I print read.wall_ms and read.cpu_ms as well. The child line grows from four figures to six, so the parent's check must require six. The field order is waveform wall, click wall, click CPU, playable wall, read wall and read CPU. The child has no CPU reading taken at computation start, so the waveform Cost borrows the click's CPU. The work runs on the process's threads from the click onward, and I note that in a comment. BM_First_Waveform collects these into Costs and prints medians at the end. If the child fails before any sample, it returns early so no empty summary is printed.

Some edge cases: if a floor read fails inside Alternated, its negative wall time would poison the ratio. The fresh-process path checks that explicitly, while the in-process paths rely on the fixture file existing, which still needs a look. Flipping the step each iteration keeps the gain oscillating, as before. SetIterationTime stays on the waveform wall time, so Google Benchmark's own table is unchanged for that case.

To check the change, I would confirm that the child prints exactly six numbers and that the parent rejects any other count. The summary lines should show the measured wall time, the CPU time and a ratio against a floor taken in the same iterations. Running with --benchmark_repetitions should no longer depend on any "mean" aggregate. The header comment also needs to describe the alternation and the CPU figures.